The declaration of `one_cpu` in the hard-linked-output collision test does not follow the project's formatting style. Its ternary is broken across lines with a narrow indent, unlike what the formatter produces. It should be laid out the way the formatter expects, so format checks pass and future edits stay clean.

In `RunsAtOnceOnAHardLinkedOutputLeaveOneWholeDocument`, `one_cpu` holds the `taskset -c 0` prefix when running `taskset -c 0 true` succeeds, and an empty vector otherwise. Right now the initializer begins on its own line below the `=` and uses a short continuation indent. That probably matches a narrower column limit or an older formatter setup than the project now uses. The behaviour is fine; only the layout is off.

I will put the `std::system(...) == 0` condition on the same line as the declaration and align the `?` and `:` branches under it, as the formatter does with a wider line limit. I will leave the command string, both vectors and the condition untouched, so the test's logic is the same. No test needs to change. The check is that the file compiles, the test still passes, and running the formatter over the file leaves it unchanged. Other files may need the same reflow, and they still need a look.